The output tree keeps up to 4,096 directories open at a time. The packer also keeps up to 1,024 pieces open. Many POSIX systems set the soft descriptor limit at 1,024, so a deep tree or a busy run can fail for want of descriptors. Open handles should stay within a share of the process's real limit, so a run never starves itself or its host.

Today OutputTree::Keep evicts the first cached directory only once directories_ reaches the fixed DIRECTORY_HANDLES of 4096. The comment calls that "far below the usual descriptor limits", but a soft RLIMIT_NOFILE is often 1,024, so the assumption is wrong. The packer's window, maxPieces_, has the same problem: it is min(16 * jobs + 16, 1024), and each piece may hold its file open. I want one platform function that returns a budget. On POSIX it is a quarter of the soft limit, clamped between 8 and 4096, and 4096 when getrlimit fails or the limit is infinite. Windows returns a flat 4096. A quarter leaves room for the host and the per-thread files.

The budget becomes a member, directoryHandles_, set in Open before anything is kept. It defaults to 8 in case Keep runs before Open. Packer::Run also caps maxPieces_ by the same budget. A test should lower RLIMIT_NOFILE, say to 64, and check that the tree holds at most 16 directories while output stays correct. It should also check that a tiny limit still yields 8.